The attribute readers in BNode, ReadAttr and GetAttrInfo, each repeat the same guard sequence before they fetch an attribute. They check the name, check their own arguments, confirm the volume supports attributes, and only then read. The two copies can drift apart, so a fix or a new check added to one reader might be missed in the other. I want that shared pre-read validation to live in one place. Each reader should keep exactly the status codes and order of checks it has today.

Today ReadAttr and GetAttrInfo both call _CheckName. Each then returns B_BAD_VALUE if its own arguments are bad. For ReadAttr that means a negative offset, or a null buffer with a nonzero length. For GetAttrInfo it means a null info. Both then call _CheckAttrs and, if everything passed, _ReadAttr into a std::string and a type_code. The only difference between them is the argument predicate. So I'll add a private helper, _ReadChecked, that takes the name, a bool saying whether the caller's arguments are valid, and the output pointers. It runs the same three checks in the same order and then reads. I'll declare it in the class header next to _ReadAttr.

One option is to give the helper every argument and let it decide. That would tie it to one caller's signature. Having the caller evaluate its own condition and pass the result keeps each reader's rules local. The check order stays name, then arguments, then attribute support, so a bad name still wins over a bad argument. The predicate is evaluated before the call, which is harmless because it only inspects plain values. Nothing after the read changes: ReadAttr's offset-past-end handling and GetAttrInfo's filling of info stay as they are.

Tests should pin down the precedence. A bad name with a null info must still return the name error, and a negative offset must return B_BAD_VALUE. A node without attribute support should return _CheckAttrs's status. Length zero with a null buffer should still be accepted.